The tag benchmark builds its scratch file's path through the ANSI Windows calls, so it breaks when the temp directory holds characters outside the system code page, such as a user name in another script. The path gets garbled, the file cannot be created or opened, and the benchmark reports failure for every size without measuring anything. The benchmark should create, read and delete its file under any temp path the system reports. Its error messages should show that path readably, in line with the rest of the project, which is moving its file handling to Unicode.

Today the benchmark gets the temp directory with GetTempPathA into a `char tmp[MAX_PATH]`. It builds `tagbench-<pid>.mp3` as a std::string. MakeFile and BareRead open that name with CreateFileA, and the cleanup uses DeleteFileA. The ANSI calls convert through the active code page. Any character the code page cannot hold is replaced, so the name no longer matches a real directory. CreateFileA then fails, MakeFile throws "cannot create …", and each size row only prints that error to stderr and sets the status to 1.

The fix is to keep the path wide from start to finish. GetTempPathW fills a `wchar_t` buffer. The path becomes a std::wstring built with L"" literals and std::to_wstring. MakeFile and BareRead take `const std::wstring&` and call CreateFileW, and the cleanup calls DeleteFileW. I am also making the buffer MAX_PATH + 1 and passing that length. GetTempPath can report a path of that size, and the other benchmarks converted alongside this one size their temp buffers the same way.

The runtime_error messages are std::string and go through fprintf with `%s`. I could switch them to wide output, but the catch block prints `e.what()`, so a narrow string has to come out of it anyway. I will convert the path with the project's Utf8 helper whenever it goes into a message. That matches how the sibling benchmarks report paths, for example `Utf8(path_).c_str()` in their fprintf calls.

tageditor::LoadTag and SaveTag still take a narrow string, and I am not changing their interface here. So inside the loop I convert the path once to a `name` with Utf8 and pass that to both calls, rather than converting on every timed call. Converting inside the lambdas would add encoding work to the measured load and save times but not to the bare read, which would skew the ratios the benchmark exists to report. This does assume the tag editor now reads its narrow path as UTF-8 and widens it before opening the file. I still need to check TagFile's open path to confirm that. If it still calls an ANSI function, the comparison against BareRead would stop being like for like, and a non-ASCII temp path would fail in LoadTag instead of in MakeFile.

Edge cases: the return value of GetTempPathW is still not checked, the same as before with the ANSI call, and the path is built from the buffer as a null-terminated string. The sparse-file setup, the chunked writes, the record written at `size - kRecordSize`, and BareRead's read of the last kRecordSize bytes from FILE_END all stay as they are. Only the way the file is named changes. DeleteFileW still runs after every size, whether or not the try block threw, so a half-made file is still removed.

To check the change, I would point TEMP at a directory whose name contains characters the ANSI code page cannot represent. Every size row should print timings rather than an error, and no tagbench file should be left behind. I would also run it once with a plain ASCII temp path to confirm the medians and ratios look as they did. That would show that the conversion sits outside the timed lambdas and does not shift the load or save numbers against the bare read.